The test sources are formatted inconsistently. Some functions and structs open their brace on the same line and others on the next. Short helpers are collapsed onto one line. Braced initializer lists are written both with and without a space before the brace. Some lines run past the width used elsewhere, and some case tables mix row lengths. Include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every test file, including this store/companion test, to match one project-wide format, with no change to what any test checks.

This file exercises companion-file rules in a few ways. IsHiddenCompanion is checked against a table of paths. CCacheUtil::RenameFile is checked for moving a file's companions along with it. It also covers case priority and work-case lookup, ParentDirectory, and DirectorySize. The logic is fine. The layout is the problem. The Make helper is a one-line function. The local Case structs open their brace on the same line as the struct name. Several statements run long: the WriteFile call that writes the empty SHOWPRIORITY document, and the FindWorkCaseIn expectation with its trailing message. The HiddenCompanionRules table has one row with four entries and a last row with one, while the others have three. The ParentDirectory cases are packed onto two uneven lines.

The sibling test files show the same inconsistencies. There are Case structs with attached braces, one-line helpers like TotalChanges, spaces before braced lists, and a mis-aligned trailing comment. Headers are also ordered differently: in the filesystem and strings tests, the header the test is about should come first. So this is one formatting pass over the test tree, not a fix local to this file. I'll apply the same rules everywhere so that a later format check doesn't keep flagging files.

I want the formatter to do the work rather than hand-editing these spots. Hand edits drift again the next time someone touches a file. Running the tool keeps everything consistent and makes future diffs only about content. The rules I'm matching are these. Functions and structs get their opening brace on its own line. Short functions are not kept on one line. Braced lists get no space before the brace. Long calls wrap at the argument boundary, with continuation lines aligned under the opening parenthesis. A streamed gtest message that doesn't fit moves to its own indented line. For the case tables, I'll let the formatter re-flow them: three entries per row in the hidden-companion table, and one entry per line in the ParentDirectory table.

The main risk is changing meaning while reflowing, so I need to check a few things carefully. Each table has to keep exactly the same entries in the same order. In the hidden-companion table, the relative entry "_first.jpg" mapped to false moves to the start of a row but must stay a separate case, distinct from "D:\\c\\_first.jpg" mapped to true. String literals must not be split in a way that changes their content. Where a long literal does get split into adjacent pieces, as in the sync result text table elsewhere, concatenation keeps the value the same. Moving an include can expose a header that was only compiling thanks to an earlier include, so the reordered test files need a build to confirm they still stand on their own.

Nothing outside formatting should change in this file. Every ASSERT and EXPECT, every path literal, every expected value (including 250 and 100 for the priority checks, and 1100 for the directory size), and every diagnostic message stays as is. The rename loop's file list is only rewrapped, not reordered.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and passes exactly as before. The same set of test names and case counts should run: HiddenCompanionRules still iterates every table entry, and the ParentDirectory loop still covers all five inputs. A formatter dry run over the test tree should then report no further differences. That is the real guard against the files drifting out of the format again.